The Japanese edition shows error messages partly in English. When a data file such as Primary.dat is missing at startup, the Japanese heading is followed by the raw English error text and often a full path. Every error box should speak the edition's language and name the file as it appears in the working folder.

Today the depth-dose Form1::StopStartup builds its message from the edition's StartupFailed text, then a newline, then error.what(). The main window's filter reading, output data save and load, handover, printing and CSV saving follow the same pattern, and table loading differs only in putting no newline before e.what(). what() carries whatever the thrower wrote: English wording and, probably, a full path. So a Japanese user sees a Japanese heading followed by an English line. I plan one shared ErrorText(error, edition, working folder) and call it at every one of these catch sites. That keeps the translation in one place instead of rewording each throw site.

Passing the working folder lets ErrorText shorten paths inside it to bare file names. ErrorText has to accept std::exception, because some sites catch that and not our own FileError or Error. Something without a known translation still needs a fallback, probably what() itself. The test should pin the exact Japanese text for a missing Primary.dat, "Primary.dat：ファイルが見つかりません" with the full-width colon and no directory, and check that exactly one message box appears.